The list of file extensions the program knows is written out separately in several places: the chart command's usage message, the convert command's check and message, the Save As filters, and the Open dialog. These copies can drift apart. Each place should take its types and wording from one shared list. Then adding or renaming a format stays consistent everywhere, including the chart error's ".jpg, .bmp or .png" text.

Today run_chart checks the output with picture_format_of. When the check fails, it throws a UsageError whose text is hardcoded as "the picture must end in .jpg, .bmp or .png". The convert command has its own hardcoded ".txt, .xls, .xlsx or .csv" message. The GUI keeps a separate kSaveFilters array with its own SaveType enum. Nothing ties these lists together. I am moving all of them onto one table of file types, where each entry carries a writer kind (TextLog, Spreadsheet, Picture), a label, an extension and the format. I will also add a helper that renders the extensions written by a given set of writers. That replaces the old file_extension header.

In the chart command, the picture_format_of check stays as it is. Only the message changes: it becomes extensions_written_by({FileWriter::Picture}), so it lists whatever picture types the table holds, in the table's order. I could have rewritten the check to go through file_type_of as well. That would touch parsing that already works, so I leave it. A test should pin the exact usage text for a bad extension, in the same wording as now, and exit code 2.